When a date cell in the Gantt tree is edited and posted without changing the date, the edit still counts as a change. This happens because the picker's text differs in form from the cell's displayed text, so a needless input transaction is recorded. Posting an unchanged date should count as no change.

In TGanttTreeCellEditor::Post, `changed` is computed only as `text != FCell->Text()`. That flag goes into TPostTransaction along with the "Input `text`" caption. A date cell renders its date in its own display form, and the date picker produces text in a different form. So the strings can differ even when the date is the same, and confirming the editor without touching the date is treated as an edit.

I'll keep the text comparison as the first test. Only when it reports a difference, the column's PropertySelector is a date kind, and both the parsed `value` and `FCell->Value()` are non-null, I'll compare the dates themselves through DateOfValue. When either value is null I fall back to the text result, so clearing a date or filling an empty one still counts as a change. Normalising the text formats would be fragile, while comparing the dates is direct. A test should post a date cell with the same date in a different text form and expect no change, then post a different date and expect a change.